The check that a medium's register directory has a daily-report file for every number in a range gets fooled by the path above it. If the medium sits under a folder whose name looks like a daily-report file, such as "0001.day", that number passes even with no such file. Only names below the register directory should count. Otherwise a missing report goes unnoticed.

Today VerifyDayFiles takes the native path of the register directory, lists the day files under it with ListDayFiles, and upper-cases each full path before matching numbers against it. Because the whole path is kept, a parent directory such as "0001.day" above the register directory matches number 1, so a missing file is reported as present. The fix is to strip the register directory prefix from each listed path, plus any leading slashes, before upper-casing and matching. I am not changing the matching itself, because I do not know what else depends on it. If a path does not start with the directory string, I keep it whole rather than guess.

An edge case is a register directory given with a trailing slash. The prefix compare still works there, and skipping slashes covers the join. The test builds a directory "0001.day/ABC1234567" holding only "0002.day". Numbers 1 to 1 must give NKE_MEDIUM_FILE_ERROR, and 2 to 2 must give NKE_OK, the latter both with and without a trailing "/".